Every file query on the POSIX side still asks the system about a path, even when the folder listings already read in this operation show that the path does not exist. Probing many missing files means many wasted system calls. The code page is also looked up again for every byte that a scan inside an operation checks. Queries on missing paths should be answered from what is already known, and one operation should use a single code page from start to end.

HostPath resolves a Windows-style path by walking its folders through the listings that are read once per operation and kept current by the Note* calls. At the end the walk knows whether every name was found, but the function returns only the host string. Callers such as PathExists, IsFolder, RemoveFile, IsReadOnlyFile and OpenStream then call access, stat or lstat even when the walk has already shown that nothing is there. I want to return that knowledge with the string. I will add a ResolveHostPath that gives both the host path and an absent flag, taken as the negation of walk.found. HostPath then becomes a thin wrapper, so its current callers do not change. An empty path gives an empty, non-absent result. The "." case is also non-absent, because nothing was looked up. The file calls skip the system call when the path is absent. OpenStream sets ENOENT only for modes that do not write, because a write may create the file. RemoveFile also sets ENOENT.

Separately, ActiveCodePage compares environment variables on every call, and IsLeadByte scans call it for every byte. BeginOperation will hold the page and EndOperation will release it. Holds nest, so nested operations keep the outer page. Tests should check that a missing file inside an operation reports absent without touching the disk. They should check that a write to a missing path still creates the file. They should also check that changing $OVPATCH_CODEPAGE mid-operation has no effect until the operation ends.